The Deflate and bzip2 decoders go wrong when a step is handed an input or output buffer larger than the library's 32-bit counters can hold. The length is truncated, and the consumed and produced counts come back wrong. Oversized buffers should decode correctly, each step taking as much as the library can count.

Right now each codec's step sets avail_in and avail_out by casting in.size() and out.size() to uInt or unsigned. Then it reports consumed and produced as the full span size minus what the library left. If a span is longer than the counter type can hold, the cast wraps, so zlib or bzip2 sees a much smaller, essentially arbitrary length. Subtracting the remaining count from the untruncated size then overstates consumed and produced by the lost amount. The driver would skip input and trust output bytes that were never written.

The fix is a small template in the shared codec header, offered_length<Count>. It clamps a size_t length to the largest value Count can hold before narrowing. Each codec computes in_size and out_size once and uses them both for the avail fields and for the consumed/produced arithmetic. Because the step contract already reports partial progress, clamping is enough; no loop inside the step is needed. I am making it a template rather than one helper per library because zlib's uInt and bzip2's unsigned differ in name. It is constexpr and noexcept so it costs nothing.

A test should check that a length above the counter's maximum clamps to that maximum, and that smaller lengths pass through unchanged.